Changing a sound's format (its sample rate) can leave it damaged. If the conversion fails partway, for example because the converter's temporary output has nowhere to go, one channel may already be converted while the others are not. The undo history is then dropped and the sound is marked as modified. Pressing Escape during a long conversion has the same risk. A failed or cancelled conversion should leave the sound exactly as it was: the same samples, the same rate, the undo history kept, and not marked modified. On Escape, no message should appear and the format dialog should stay open.

Today TFile::SetRate walks the channels and resamples each one in place. It resizes the channel to the room the converter needs, applies the "resample" effect with the status, and trims to the wanted length. If the effect throws on the second channel, the first is already at the new rate while Rate still holds the old value. That mixed state is why the dialog test currently expects HasUndo to be false and IsModified to be true after a failure: the undo records no longer match the sound. A cancel from the progress status leaves the same kind of partial state.

The fix is to stage the work. Each channel is copied into a fresh TChannel sized to room(), resampled there, and trimmed. Only when every copy has succeeded are the copies put in place and Rate set. To put them in place cheaply, I want a swap of the sample storage (Samples, Count, Capacity) with Changed(0) on both channels, so the summaries get rebuilt. Copying the samples back would double the memory traffic. Checkpointing and restoring on failure is another way, but it is more fragile than never touching the originals. The cost is holding one extra copy per channel until the end. I copy only when channel->Count is nonzero, because an empty channel has no samples to copy. The length check against MaxChannelLength stays before the staging.

The dialog test should pin down both paths. After a failed conversion and after an Escape-cancelled one, the undo history is kept, the document is not modified, the rate is still 22050, and both channels' samples are identical to the reversed data. For Escape, I post a key press to the window before Ok, then check that the dialog is still visible and close it with Cancel. A separate randomized SetRate test should cancel at a random progress question over one to three channels of differing lengths. When run to completion, each channel must match its own single-channel conversion.